The serialization tests currently call each object's pack(), buffer(), used() and toText() directly and rely on the object's internal encode buffer. That ties every test file, including the message tests, to how ZxPack manages that buffer. Encoding and text output in tests should go through one shared test helper, so the pack API can change without editing every test. The checked bytes and text must stay the same.

Most of these tests call p.pack() and then read p.buffer() and p.used() from the same object. It also pastes toText() output, which is probably a pointer into storage the object owns, straight into strings. In the message tests this happens in the local packed() helper, in the text round trip of FieldsAndContentRoundTrip, and in CorruptedBytesDecodeSafely, which re-encodes whatever content decoded from corrupted bytes. The status, list, job id and error tests do the same. Any change to how ZxPack holds or exposes its buffer would break all of them at once.

I am routing all of these through a shared support header: an RAII packed view that exposes data() and size(), a textOf() that returns an owned string, and a bytesOf() for the encode-only case. A per-file helper would only move the duplication around, which is why one header is better. In the message file, packed() keeps its signature, so its callers stay as they are. The corrupted-bytes loop must still encode any decoded content without crashing. The golden-byte and text-layout assertions stay unchanged, and they now check that the helper produces exactly what pack() and toText() produced before.